When the netlist converter drops or truncates input while reading, for example because a line or file exceeds a read limit, the run either fails with a generic "format error" or finishes as if nothing was lost. Users cannot tell that their input was cut short. The run should report when the input was too long, and otherwise warn about any data that was lost, both on success and when the netlist write fails.

Today runSteps clears the result text and, when parsing returns a failure code, appends that code followed by appendFailure(MSG_FORMAT_ERROR, inputPath). That message says nothing about why parsing failed. If the reader hit a size limit and gave up, the user is told the format is wrong, which is misleading. When parsing succeeds but some content was silently truncated or skipped, nothing is reported at all. I want a per-run loss record kept by the netlist code, with counters indexed by reason such as LOSS_READ_LIMIT. runSteps should reset it at the start, next to the result text reset, so a previous run's counts never leak into this one.

On a parse failure, I branch on losses.count[LOSS_READ_LIMIT]. If it is above zero, I append the too-long text and the input path instead of the format error, and keep the numeric code prefix as before. I put warning formatting in a shared warnings helper instead of hand-building strings here. The warnings are appended at two of the exits that follow a successful parse: before the "wrong netlist" message, and at the final success return after the optional copyRevOutput. Early returns before that point do not emit them. A test should check that an oversize input gives the too-long message rather than the format error, that a clean input adds no warnings, and that the counters reset between runs.